Several C++ sources in the diagnostics journal area, the worker pool and control socket code, and their tests no longer match the project's formatting style at the configured line width. Reformat them so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, `DiagnosticJournal::snapshot` hands a lambda that calls `snapshotBody(range, cutoff, stop)` to the worker runner, and the lambda body is spread over three lines. The definition of `snapshotBody` breaks right after the opening parenthesis and then puts the parameters on a continuation line. The formatter, at the wider column limit the project now uses, probably wants the short lambda on one line. It also wants the signature's parameters aligned after the opening parenthesis, one per line. The same drift shows up in the writer's `readSnapshot`, the worker pool tests, the exporter, the control socket loop and the MCP tests. So I'll run the formatter across all of those files rather than edit them by hand, which keeps the results consistent.

This is whitespace only. The capture list, the argument order, the `const std::stop_token&` parameter and the calls to `checkCancellation` and `flushPending` all stay as they are. No new test is needed; the existing tests should build and pass as before. If the project has a format check, it should then come back clean for these files.